The Line Monitor dock always shows English, even when the rest of the application runs in another language. Its title, buttons (Pause/Resume, Find Next, Save As..., Clear), search placeholder, status counts, "Not found" message, save dialog title and filter, and the save-failure warning are all hard-wired English. Error sentences from a failed save also bypass translation. The dock should follow the user's language like the other windows. Its table column headings must also stay fully readable when a translated heading is longer than the column's content.

Right now every user-visible string in CLineMonitorWnd is built with QStringLiteral, so nothing reaches the translator: the dock title "Line Monitor", the Pause/Resume toggle text in SetPaused, the placeholder and accessible name of the search field, the status sentence in ShowCounts with its "dropped" and "paused" suffixes, the "Not found: %1" message in FindNext, and the title and filter passed to prompts_.SaveFileName in OnSaveAs. The save-failure path in SaveAs decodes error.Sentence() with QFile::decodeName and labels the box "Warning", again untranslated. The other command classes are being moved to tr() and QT_TRANSLATE_NOOP in the same pass, and this dock needs to match them.

The class is a QDockWidget with its own context, so plain tr() is the natural fit. No namespace-scope constants need QT_TRANSLATE_NOOP here, because the strings are written inline. The placeholder forms stay as they are. "%1 pieces, %2 bytes (at most %3 MiB)" keeps its three .arg calls and "Not found: %1" keeps its one, so a translator can move the numbers around the sentence. The default suffix QStringLiteral("txt") passed to SaveFileName is not text the user reads, so it stays untranslated. The filter string, though, has readable labels like "All Files" and becomes translatable, as it does in the other command files. For the error box I will use SentenceOf(error) from ui/TranslatedText.h rather than decoding the raw sentence myself. It is the shared helper the other files now include, and it probably returns the sentence in the user's language. Its exact behaviour still deserves a look.

The less obvious part is the table layout. Column widths are set from a character count of '0' glyphs through the width lambda: 12 for time, 2 for direction, 47 for hex, 16 for text, each plus 12 pixels of padding. That suits the cell contents, but a heading in another language can easily be wider than two digits in the direction column, and then it would be clipped. I will take the larger of the content width and the header's sectionSizeHint for each column. A small fit lambda over the existing columns header keeps the four calls short. I prefer this to resizing to contents, because the rows change constantly and I want stable widths, not per-refresh recalculation. The hint comes from the model's headerData, so LineMonitorModel's headings probably need translating too, which I still have to check.

Pause and Resume both pass through tr() in SetPaused, so the toggle stays translated in both states. The constructor's initial "Pause" uses the same source string, which means translators only see it once. The status suffixes are appended in sequence, and I keep them as separate translatable pieces, each starting with its own "; ". In English nothing visible changes.

I need <algorithm> for std::max, plus the TranslatedText header. I also need to check that the .ts extraction picks up the CLineMonitorWnd context and that the class has Q_OBJECT so tr resolves to its own context; it probably already does, given the signal connections.

Tests should pin down that, with no translator installed, the button texts, the status line, and the "Not found" message are exactly the old English strings. Toggling pause should switch the button between "Pause" and "Resume". A forced save failure should raise an Inform titled "Warning". For the layout, each column's width should be at least the header's sectionSizeHint, and it should still be at least the old character-based width.